The merge-based asynchronous attractor detection still leans on process-wide state. It switches iteration limits off globally, adopts the top variable order globally, and rebuilds the merged decomposition from scratch. A detection should work only on the network it is handed, leaving no global side effects and not leaking its settings into later runs.

Today detect_attractor_asy_merge takes the network by const reference. It calls end_iteration_limits() with no argument, so the change is global. It calls adopt_new_top_order(), then builds its groups with decomposition::merged over the state and next-state variables. That makes it depend on whatever the manager's order and the global options happen to be, and it leaves those changed for the next caller. The SCC-based asynchronous path and the synchronous path are moving to per-network blocks held in network.blocks. Merge should follow, so that both asynchronous variants read their decomposition from the same cached structure instead of rebuilding it.

My plan is to rename the parameter to given and copy it into a local network. I then call end_iteration_limits(&network) so only the copy loses its limits, and refresh network.blocks through detected_blocks with std::nullopt, since the merge variant searches all states rather than narrowing. The groups become a reference to network.blocks->merged. That reference is bound after the refresh, and network outlives block_detection, so it stays valid. detected_blocks dereferences *network.blocks before the refresh, so this probably assumes network.blocks is always set on entry; I still need to check that callers guarantee it. A test should pin that the caller's dynamics keep their limit settings after the call, and that the attractors match the results from before the change.